The bookmark HTML fuzz target still decodes the input as a whole and then feeds split lines to the old line reader. The reader now works on raw bytes in pieces. The target should exercise the byte-based reader and check that it refuses exactly the inputs the whole-text UTF-8 decoder refuses. When it refuses, it should leave the root empty.

Today the fuzzer calls DecodeUtf8Text and returns early when that throws. On success it runs ReadBookmarkLines over SplitLines of the text. The reader has moved to ReadBookmarkHTMLText, which takes the bytes directly and does its own UTF-8 handling. So the old path no longer tests what users run, and invalid inputs never reach the reader at all. I keep the decoder call, but only as an oracle: I record whether it throws instead of returning.

Then I always run ReadBookmarkHTMLText on the same bytes and record whether it throws runtime_error. If the two outcomes differ, that is a bug, and the fuzzer should crash. It should also crash if the reader threw but left folders or items in the root. A refusal must not hand back partial content, even though the file-based splitter may hand lines to its sink before a fault in a later piece. std::abort makes the fuzzer flag these cases, and it needs cstdlib. FreeFolderContents still runs on every path that returns. The result of the decode is no longer used, so the QString goes away.